Screen readers give the report dialogs' text views no name. A blind user who tabs into the report text hears only that it is an edit field, not which report it is. Each report view should be named for what it shows, matching the visible caption or dialog title.

In ReportDlg, showReport fills the line view and sets the caption label list_ from model_.listCaption(). The text view text_ never gets an accessible name, so assistive technology announces only the control type. AlarmReportDlg builds its QPlainTextEdit through reportView(this) after setting the window title, and that view is also unnamed. The related views elsewhere in the UI (the profile list, the log tabs, the calendar) are being named the same way, from the label the user already sees.

For ReportDlg I'll name text_ from list_->text() inside showReport rather than in the constructor. The caption can change each time the report is shown, and this way the name always follows the visible caption. A hard-coded string would also duplicate translated text. AlarmReportDlg has no caption label, so windowTitle() is the natural name, set right after reportView returns. A test should check that accessibleName() equals the caption after showReport, including after a second call with a different caption, and equals the window title in AlarmReportDlg.